Front ends (the window, the headless brain, the fuzzing harness) read the whole internal game state from the session. The session's header also pulls in every worker and rules header. Nothing records how a finished game ended. A refused stone only comes back as "not your turn" or a generic "refused", and only after trying it. What is wanted is a narrow read-only view of the game: its phase, the match settings, the board scene, the moves, the last move and the outcome, plus why a stone would be refused before it is played. The options for the next game should stay separate from the game in hand.

Today Session keeps its game, take-back, review cursor, workers and settings as members declared in the header. So every includer drags in Game, TakeBack, BackgroundTask, GameFlow, SearchWorker and VeskWorker. Front ends read `game()`, the full Game. `play()` decides its answer in three steps. It checks `thinking()` first, then `GameActive`/`PlayerTurn`. Then it runs `OnBoardClick` and compares `PlayerMoveNo` before and after. Anything that did not place a stone ends up as CentreFirst or a catch-all Refused. `announce` fires `gameOver` but keeps no record of who won or whether the player simply ended the game. The menu options and the lesson number live inside Game itself.

I will move all state into a private `Impl` held by a `unique_ptr`. The header then needs only GameRecord, Platform, ReviewCursor, the new view header and SessionEvents. Inline accessors such as `canUndo`, `thinking` and `setReplyDeadline` become out-of-line. The view holds references to the impl's game, checks, outcome and review. It is built once and stays valid for the session's life, which is why it has to live inside the impl. `state()` stays for the rules tests only. I could instead keep members in the header and add more getters. That would leave the include weight in place and give no single object that front ends can be pointed at.

`play()` will ask `view.canPlay(c)` first and return its verdict unchanged for anything but Placed and CentreFirst. CentreFirst still goes through `OnBoardClick`, because the rules answer it with their own message box, "提示: 第一步请走在天元!". The result is Placed if the move number advanced, else the verdict. The view gives the Thinking verdict whenever a reply is owed, not only while a worker runs. So play answers Thinking even after `stopThinking()` leaves a reply owed, which is probably right.

For outcomes, `announce` takes an `ending` value. When a step turns the game inactive, `outcomeOf` checks the last move with `WinningLine`. If a line runs through it, the winner is whoever owns that cell. Otherwise the ending stands: Draw for stone-placing steps, Ended for `endGame`. `newGame`, `playFromPosition` and `undo` reset the outcome to None. Options split into `checks` for the next game and `gameChecks`, a snapshot taken when a game starts. `undo` restores `checks` from that snapshot, because taking back past a five resumes the old game with its own options. The GameFlow calls (`OnPlayerFirst`, `OnOpponent`, `NewGame`, `SetUpPosition`) will need to take the checks, and that signature change has to be made there. `lessonNo` moves into the session too.

Some smaller guards also change. `canUndo` now refuses while a Vesk reply is due, and `undo` goes through `canUndo`. A `playersTurn()` helper covers game active, player's turn and no reply owed. It replaces the hand-written condition in `masterHint` and in the master hint's staleness check. `canReview` counts stones through the view instead of building a record. The destructor stops the workers through the impl, as before.

Tests should walk one game through every phase: NoGame, PlayerToMove, ComputerThinking, GameOver and Review. At each step `view.canPlay` and `play` should give the same answer, covering NoGame, CentreFirst with its message, Placed, Thinking, Taken, OffBoard and NoGame after the game ends. They should check the match for opponent 3 and that `endGame` yields Ended. A computer five should yield ComputerWon and a five-cell winning line in the scene. The test file reads `state()` now and must include SearchWorker itself, since the header no longer does.